A pack manifest can name a game version that is an absolute path or carries a drive prefix, such as "/1.21.4" or "C:1.21.4". It should be refused before anything is fetched or written, with the usual unsafe file path error. A manifest that lists the same mod twice with two different digests should also end the session before any jar is downloaded or any install state is written.

There is already a check that refuses a game version that is not a plain name, and it stops before the vendor is contacted. It probably looks only for separators or dot segments, though, so a leading slash or a drive prefix like "C:" can get through. Joined onto the versions folder, such a name would resolve somewhere else. I want the same refusal for these: the error should read "güvenli olmayan dosya yolu: " followed by the version, there should be no requests to "vendor", and the install root should never be created. I'll tighten the plain-name validation rather than add a second check later in the flow, because the point is to fail before any fetch.

For duplicates, the plan builder probably accepts a mod that appears twice and later fetches one of its two conflicting digests. Comparing entries by file name while the plan is built, and failing on a mismatch, keeps the check ahead of any download. The tests should pin that no content request path ends in ".jar", that "morvenhald-core-2.0.0.jar" is absent, and that the install state file is absent. I need to add the three manifest fixtures to the fake server, and I'll call world_->reset() between the looped cases so request counts stay separate.